Assigning a structure from a temporary, and returning a local structure from a function, currently copy every member, even when the source is about to be thrown away. Scripts that build or return structures in loops pay for a full member-by-member copy plus a free each time. When nothing else shares the source, the destination should end up with exactly the same members and values without that copy. Visible behaviour, including undefined members and shared references, must not change.

Today an assignment such as `dest = temporary structure` copies the temporary's members into the destination and then releases the temporary. A `return local;` of a structure copies the local into the result before the call ends and frees the local. In both cases the source dies right after the copy. So when the source block is referenced only once, the destination can take that block instead of receiving a copy. I only want to do this when the copy would be indistinguishable from the original. That means a plain, non-literal, non-element, zero-dimension KRO_STRUCT block whose refCount is 1 and whose members are all defined, checked recursively through nested zero-dimension, non-element structures. An unknown member makes a copy differ from the original, so a member of type KRO_UNKNOWN disqualifies the source. The recursion is capped: deeper than 8 levels, the check answers "not movable" and the normal copy runs. For assignment, the source must be an owned item with no flags. The destination must be an lvalue that is neither an element nor dimensioned. It takes the source's block, and the old destination block is released.

Elsewhere, Return needs a path that hands the local's block over as the result and gives the local a fresh unknown block. Tests should cover several cases. A moved structure should keep its members. A structure that is shared, has an undefined member, or is nested past the depth cap should still be copied. The original should stay independent after a normal copy.